The bench command-line tests still pin the smoke mode, the timeout limit, seed parsing, the no-fork switch and the rejection of unknown flags. As the test suite is reworked alongside the parser tests, only profile selection should stay covered here.

The fixture currently has three tests. Two of them go beyond profile selection. One asserts that "--profiles star --smoke" still runs every entry of kAllProfiles at a single size of 10000 with a timeoutSeconds above zero. The other expects failures for a bare "--sizes", for "--seed x1", for "--timeout 86401" and for "--fast". It also expects "--seed 42 --no-fork" to set seed to 42 and isolate to false. I am dropping both and keeping SelectsProfilesByNameAndRejectsUnknownOnes, which still checks selection by name and the error text for an unknown profile.

Before deleting them, I need to look at the bench option parser. If --smoke, --timeout, --seed and --no-fork still behave as these tests describe, deleting them removes the only coverage, and that should be a deliberate choice. I also need to check whether kAllProfiles, the vector and cstdint uses, or parts of the Parse helper become unused once these tests are gone. If so, their includes or declarations can go too, so nothing dangling is left behind.